When a process that logs through the thread log wrapper forks, the child inherits the parent's record of lines that the "Logger" thread failed to write, for example for want of memory. When the child exits, its exit handler reports those lost lines on standard error as "log lines not written", even though the parent is the one that lost them and will report them itself. The count is doubled and misattributed. A forked child should write its own lines straight to the destination and count only its own failures, so each loss is reported once, by the process that had it.

The wrapper passes lines to a "Logger" thread that writes them to the destination. Lines that fail there, such as one that runs out of memory, are counted, and an exit handler prints the count on standard error as "log lines not written". After fork() only the calling thread survives in the child, but the wrapper's state is copied whole. The child probably sees no live Logger thread and still holds the parent's failure count, which its own exit handler then prints again. That is the defect: the child's exit reports a loss that was never the child's.

In the child I want two things. Writes go straight through to the destination instead of being queued for a thread that does not exist. The inherited failure count is dropped, so the child's exit handler reports only what the child itself lost. A fork handler that runs in the child seems the natural place to do both. Checking the process id on every write would also work, but it adds a cost to every line and still leaves the count to reset somewhere. I still need to check how the wrapper and its exit handler hold their state, to find where the reset belongs.

The test reuses the existing OutOfMemoryAtSomeLines destination. The parent writes one line that the destination fails on, then flushes so the Logger thread has counted the loss before forking. The child sends its standard error into a pipe and writes one line. It then checks that the destination holds exactly one line, which shows the write went straight through, and prints a marker. It leaves through std::exit(0) so the exit handlers actually run. A leak checker may print after the marker, which is harmless. The parent reads the pipe to EOF, retrying on EINTR, and waits for the child the same way.

The check is that the child exited normally, that its standard error contains the marker, and that it does not contain "log lines not written". On failure the wait status and the captured text are reported. The test runs as a death test, so the fork and the deliberate loss stay out of the main test process, just as the neighbouring failure tests do.